The same small COM-ownership wrapper is written out separately in several places. The WMI smoke test and the WMI client each keep their own `Com<T>` and `Bstr`, and the toast helpers have a third copy called `Ref<T>`. The copies differ a little: one has `take()`, one has `out_void()`, and their names differ. A fix or a behaviour change made to one copy does not reach the others. I want one shared owned-interface reference and one shared BSTR holder, used the same way by the smoke test, the WMI client and the toast code. Behaviour should not change.

The smoke test defines two classes in its anonymous namespace. `Com<T>` releases its pointer in the destructor and hands out `out()` and `out_void()` for COM out-parameters. `Bstr` allocates with `SysAllocString` from the widened text and frees with `SysFreeString`. The WMI client carries almost the same pair, but its `Com` adds `take()` and has no `out_void()`. The WinRT helper header has `Ref<T>` with `put()` and `put_void()`. All three copies are non-copyable, release once if the pointer is non-null, and expose `get()` and `operator->`.

The problem is duplication. Nothing is broken. Each copy drifts independently, so the smoke test is checking WMI through helpers that are not the ones the client uses. I plan to move the reference type into one header under `platform/win32` as `ComRef<T>`, and to keep `Bstr` in the `win32` namespace where both WMI files can reach it. The exact header that holds `Bstr` is worth confirming when I move it. Each file then pulls the names in with `using platform::win32::Bstr` and `using platform::win32::ComRef`. That keeps call sites short and keeps the local `Bstr` spelling unchanged.

For the accessor names I take `put()`/`put_void()` from the toast `Ref`, not `out()`/`out_void()` from the WMI copies. The toast code already uses `put`, and it matches the common C++/WinRT-style vocabulary. In the smoke test the renames are mechanical: `rows.out()` becomes `rows.put()`, `row.out()` becomes `row.put()`, `services.out()` becomes `services.put()`, and `locator.out_void()` becomes `locator.put_void()`. The client still wraps `locator.put()` in a `reinterpret_cast`; I leave that as it is for now. I do not want a wider refactor like moving the WebView2 fake object into a shared `BasicComObject`. That is a separate concern that happens to travel with this cleanup.

One edge case matters in the row loop of `query_variant_types`. A fresh `ComRef<IWbemClassObject>` is declared inside each iteration, so every row is released before the next `Next` call and `put()` always receives a null slot. If `put()` ever released an existing pointer first, the semantics would still hold. I should keep it a plain address-of, as both old versions were, so the shared type behaves exactly as before. The client relies on `take()` to hand a services pointer off to its connection table. The shared type must keep that operation, or the client needs another way to transfer ownership. I should check that before removing the local class.

Other things change alongside. The WinRT header drops `Ref` and its comment now mentions ComRef. The toast code switches from `Ref` to `ComRef`. Both WMI files include the new header. Every include path has to resolve under the MinGW build, since there is no C++/WinRT. The unused `<utility>` include in the client can probably stay, because `Variant` or other code may still use it.

For testing, the smoke test is itself the consumer. It should still connect to ROOT\WMI and run the VARIANT type queries unchanged. A small unit test of `ComRef` should pin down a few things. Release happens exactly once on destruction. Nothing is released when the pointer is null. `put()` exposes the stored slot. `take()` transfers without releasing. `Bstr` should round-trip a non-ASCII string through `get()`.